The image loader chain tests split one scenario across two tests. Both load the "procimage" plugin and check the same path. I want them as a single test whose name says the plugin serves its picture in tight rows when the loader list allows, with no coverage lost.

Today PluginServesItsPictureWithAlphaPlaneInTightRows loads "procimage", makes an ImageLoadRequest, checks that rowLength is 40, runs ExpectProcPicture and frees the result. LoaderListDecidesWhoIsAsked then loads the same plugin again and walks a table of Case entries, each with a loader list and an expected error. Both tests cover one behaviour: the plugin serving its picture, and whether the list lets it be asked. Splitting them only repeats the setup. The other suites in this change are merged the same way, so I follow that pattern instead of adding a shared fixture helper.

I fold the case table into the first test. It runs after Free(&r), so the plugin is loaded once. The rename drops "AlphaPlane" and states the list condition instead. Merging puts both bodies in one scope. In the FileLayer merge this forced a redeclared handle to become a plain assignment, so I still need to check that no local in the case loop clashes with request or r. The test should keep pinning the tight row length, the picture contents and each list's expected error.